Rendering non-ASCII text is slower than it should be. Each run is decoded into cells, scanned again for combining marks, and then merged in a further pass, and text-segment runs are handled piece by piece. Runs should become cells in one pass, with marks joined exactly as today.

Today renderMBCSString calls assignFromMBCSUTF32Chars, rescans the cells for inUnicodeMarkCategory, and then calls mergeCombiningMarksFrom(0). The merge holds the join rules inline: a mark joins a combining cell, or the left half when the cell before is a wide right half; it is dropped on a void, control or padding cell; a double-width mark's right half is skipped. I will move those rules into a private joinMark that both the merge and a new public one-pass append use. That way the two cannot drift apart. In the one-pass append a joined mark never writes its cell or right half. When w is 0 the mark stays as a cell of its own. Callers avoid that case by checking the first code point.

renderTextSegments also needs a fast path for runs that fit. The header gains the public declaration and joinMark. A test should check that the append matches appendMBCSUTF32Chars followed by mergeCombiningMarksFrom for marks after wide cells, after controls, a leading mark, double-width marks, surrogates, and code points at or above kLimit.